The line editor's keyboard handling lives in one long switch that mixes control-byte mapping with inline parsing of terminal escape sequences. Adding or rebinding a key means editing that switch, and the escape-sequence handling is buried inside one of its cases, so it is hard to see at a glance which keys do what. I want the key bindings to be easy to read and extend, without changing behaviour. Every key, every arrow sequence, and the rule that Ctrl-D ends input only on an empty line must keep working exactly as today.

Right now terminal_key reads a byte and first handles the two special return values: -1 becomes EA_EOF and -2 becomes EA_INTERRUPT. After that a switch maps the control bytes 3, 4, 9, 10, 13, 11, 8, 127, 2, 6, 16 and 14 to editing actions. Byte 4 returns EA_EOF only when e.used is zero and EA_IGNORED otherwise. Case 27 reads the next byte and requires '[' or 'O'. It then collects bytes until one falls in 0x40..0x7E, giving up on a negative read, and compares the collected string against "A", "B", "C", "D" and "3~". Anything left over falls through to the check that ignores other bytes below 32, or to the UTF-8 path.

None of this is wrong. The problem is that bindings and parsing logic are mixed together. I want the bindings to be data: one table pairing a control byte with an action, and one table pairing an escape suffix with an action. The parsing of ESC sequences moves into its own function, escape_key, which returns EA_IGNORED on the same failure paths as before. terminal_key then checks for 27 and otherwise does a linear scan of control_keys.

I also considered putting 27 in the control table, but it is not a plain mapping, since it needs more reads, so it gets its own branch checked before the table. The Ctrl-D rule is a conditional mapping and cannot be a plain table entry. Rather than special-casing byte 4, I attach the condition to the action: an EA_EOF entry found while e.used is nonzero becomes EA_IGNORED. That keeps the rule about "end of input" rather than about which byte triggered it, and the comment above the tables says so. The one thing to keep in mind is that any future table entry mapped to EA_EOF inherits that behaviour.

On edge cases, order in the control table does not matter because the bytes are unique. Bytes 10 and 13 both map to EA_ENTER, and 8 and 127 both map to EA_RUBOUT, as before. The -1 and -2 checks still run first, so neither can be confused with a table byte. An escape sequence with an unknown final byte, or one that ends on a read error, still yields EA_IGNORED. Unmatched control bytes still reach the below-32 check. The linear scans are tiny and only run per keystroke.

Nothing outside this file should need to change, since EditKey and EditAction are used as before. A test should feed byte streams through terminal_key and pin down several cases. Each control byte should give its action. Ctrl-D should give EA_EOF on an empty line and EA_IGNORED when used is nonzero. ESC [ A/B/C/D and ESC O A should give the arrow actions, and ESC [ 3 ~ should give EA_BLANK. An unknown sequence like ESC [ 5 ~, or ESC followed by something other than '[' or 'O', should be ignored. Finally, a read error in the middle of a sequence should be ignored.